Text is drawn as line lists made entirely of flat, one-colour rows, and these lists are slow. For every line, DrawLineList checks again whether the line is a flat row. After that, every call to the flat shader rebuilds its per-colour writers, even though text draws the same few dozen alphas of one colour list after list. I want lists made only of such rows to reach the shader with less per-line and per-list overhead. The pixels must stay exactly what drawing each line on its own with DrawLine gives, on every SIMD path. Any list holding even one other kind of line must draw as it does today.

Today DrawLineList prepares the setup and then walks the list one pair at a time. For each pair it asks IsFlatRow whether the line is a row with nothing to interpolate. Flat rows wait in a buffer of kWaiting entries so they can be shaded together, and the buffer is flushed before any other line so that blending order is kept. That is correct, but text lists are rows from end to end, so the per-line test and its branch are paid on every line for nothing. Separately, ShadeFlatSpansSimd builds a fresh FlatWriters from the setup on each call. The writers cache, built for colours that change from span to span, is therefore thrown away between lists that reuse the same colours.

My plan is to decide once for the whole list. If depth testing or texturing is on, the answer is no straight away. Otherwise every line must lie along one row with its ends apart, must have finite x, y, z, 1/w, u and v, and must have the same 1/w at both ends. Under Gouraud shading it also needs equal diffuse at both ends when the stage reads diffuse, and equal specular when specularAdd is set. These are the same facts IsFlatRow looks at. With SSE2 the check loads each vertex's position and its diffuse/specular/u/v block as vectors. It compares y, x and 1/w with one movemask against a fixed pattern, and compares the colours as integers masked by which colours count. It accumulates x−x over all lanes so that any non-finite value leaves a NaN behind, and it tests that NaN once at the end. The result is one branch for the whole list instead of one per line. A scalar version covers builds without SSE2. When the check passes, a separate routine turns each pair into a FlatSpan through RowPixels and hands them to the shader in batches of 128. Pairs with no pixels are skipped. Order is preserved, so blending still matches.

I prefer this to tightening IsFlatRow. That would still leave a test and branch per line, and the existing waiting buffer stays in place anyway as the fallback for mixed lists. Any list that fails the check takes the old path unchanged.

For the writers, I keep one FlatWriters per thread and mark it thread_local, because bands shade their lists at the same time. It can no longer hold a reference to the setup. Instead it remembers the states, the target format and specularAdd, and forgets its entries whenever any of them differs. For then takes the setup explicitly. The comparison needs equality on RenderStates, and I still need to check that it exists and covers every field that changes how a colour is written. A stale writer would silently produce wrong pixels.

The edge cases are the ones where a row's pixels depend on rounding and clipping. These are reversed rows, rows shorter than a pixel, rows on or just below half-pixel y, rows off the target or partly past its sides, and rows crossing the viewport's edges, including a band's edge. An odd trailing vertex is ignored, just as the existing loop's k+1 < count bound does. A NaN in x passes the x comparison, since it equals nothing, but the finiteness sum catches it in any case.

The test should build a list of rows of varied colours covering those cases and compare DrawLineList against DrawLine applied pair by pair on the Plain path. It should run on Plain, Sse2 and Avx2, across several formats, viewports and state sets. It also needs variants where a single line breaks the pattern: zero length, slanted, or NaN x. Those prove the fallback draws as before.